The end-to-end tests decide whether a copy was stored by counting or waiting for log lines that merely contain the word "recorded". Any other log line using that word can inflate the counts or satisfy a wait too early. The burst, 50 MB text, 40-megapixel picture and silent-owner tests, and the settings and panel tests, therefore pass or fail on log noise rather than on what the app actually stored. I want every test to recognise a stored copy by the exact line the app writes for it, in one shared form, so counts and waits mean the same thing everywhere.

In this stress-test file, each check on recording passes the bare word "recorded" to the process helper. Counting in the killed-burst test and in shrugsOffAnOwnerThatNeverAnswers works that way, and so do the waits in the 50 MB text and 40-megapixel picture tests. The burst test also declares its own local prefix, "jotterly.app: recorded ", to pull the hash out of each announced line. So one test counts with a loose substring and parses with a strict one. If the app logs anything else containing "recorded", probably something about a copy it skipped, the count goes up without a copy being stored. The silent-owner test could then fail its equality even though nothing was stored. The burst test could reach its threshold of 20 on lines that never make it into the announced set.

I'll put the exact prefix in the shared test helpers as one constant and use it for every count and wait, here and in the settings and panel tests. The burst test's local prefix will be initialised from that same constant, so the line it counts and the line it parses can't drift apart. I'd rather not give every call site its own longer literal, because that would keep the duplication that allowed the mismatch in the first place. I also don't want to change how the helper matches text, since other waits such as "settings shown" still rely on substring matching.

The trailing space in the prefix matters. It ends the match right before the hash, so the parser's offset, at plus the prefix size, still lands on the hash. That space also stops longer words that begin with "recorded" from matching. The waits in the two large-content tests already pass a starting offset, so they only look at output written after that offset. The settings tests go further: they take a mark before copying and then compare the count exactly, instead of polling for it. The panel tests take marks before waiting for "panel drawn" and "panel closed". In the same pass, the fixed sleeps before menus open are replaced by a helper that waits for the screen to change under the click point.

The tests should show that counts stay exact. The silent owner must add no recorded lines. Each settings copy must add exactly one. The burst test's announced set should only ever hold texts that were really recorded, in strictly decreasing order.